When a network share drops while a file is open, writes fail with network errors such as EHOSTDOWN or ETIMEDOUT. The app should report these as the drive's connection failing, not as some other cause. The test drive should be able to fail with such errors so this can be checked, and its header comment should say so.

The failing drive test helper now fails writes with only EIO, ENOSPC or EROFS. The header comment of this file says exactly that. A share that drops mostly fails with the network's own error numbers, such as EHOSTDOWN or ETIMEDOUT, and the helper cannot produce those. So the write-failure tests never check that such an error is named as the connection's failure. The error-to-cause code keeps its own list of connection errors, and the read side keeps a separate copy of the same list. I'll merge them into one list in DriveFaults, used by WriteCauseOfErrno, ErrnoOfText and NoteFailedRead.

For the helper, I'd rather not give every network error its own name in the preload's string parsing. Instead, a value starting with a nonzero digit is read as the number itself. FailingDrive passes any error other than EIO, ENOSPC or EROFS as a number. Unknown text still falls back to EIO.

This file only needs its header comment to mention "another (a share's EHOSTDOWN)". The write-failure tests gain a ConnectionFails fault whose error comes from the data row. They should pin down that such a row reports DriveFailed and that the earlier file is kept.